When the host context lacks its fix counter or current-fix pointer, an accepted fix is currently read as zeros. Records then get tagged at (0, 0), which is a real place. Such a context should offer no fix at all: records stay untagged and the position is unchanged. Tagging should resume once both references are back.

Today the decoder treats a context with nil fix references as if the fix were all zeros. In the hollow-context case of MissingContextOrContextPointers, a fix leaves the stored record at PosX 0.0 and the last tagged index at 2. That is wrong, because (0, 0) is a real coordinate, and silently tagging records there corrupts them. The cause is probably that a missing reference is read as zeros instead of being treated as "no fix". A context whose counter or fix pointer is nil should offer no fix. Nothing is tagged, no record callback is reached, and the position stays at the last real fix.

I am updating this test to expect no GetCalls, an untagged first record and a last tagged index of -1. I am also adding a plugin test that covers each nil combination of counter and fix. It checks that GetPositionUpdated stays false, that the position and the queued copy keep (3, 4), and that the host record keeps its -9999 marker. Once the real context is restored, the pending records should lie between (3, 4) and the new fix.